The View Links window and its harvest still share a grab-bag state object with the main window. The window writes into it whether a harvest is held, which links were found, and that the main list is no longer saved. Tests have to build that object and call its start values just to make a window. The window and its harvest should own what they hold. The main window should mark its own list as unsaved when entries are appended. The harvest should read its inputs from the main window directly, so each piece of state has one owner and the tests say what they mean.

Right now frmLinks takes a SharedState reference next to the LinksMainWindow. It passes that state to HarvestDispatch and reads and writes three fields of it. It sets LinksHarvested to false in Close and in handleHarvestAgain, and to true when listing a main-list harvest. It sets ListSaved to false in appendToMainList after handing non-empty entries to the main window. FoundLinks is read through the state too. The dispatch takes its inputs from HarvestWindow, which currently derives from HarvestInputs, so the View Links window passes the main window's inputs on call by call.

Ownership is tangled here. Whether a harvest is held belongs to the harvest. Whether the main list differs from its file belongs to the main window. Neither belongs to a global struct. So I split HarvestWindow from HarvestInputs, since the window now only supplies list, labels and message boxes. HarvestDispatch then takes the inputs and the window separately, and frmLinks builds its dispatch from main.harvestInputs(). The harvest state moves into the dispatch, with dropHarvest and holdHarvest in place of the direct assignments. frmLinks exposes LinksHarvested() and FoundLinks() as read-only forwards so tests can ask. ListSaved leaves frmLinks completely, because the main window's appendToMainList is the right place to mark the list unsaved. I could keep forwarding inputs through HarvestWindow, but that keeps the window as a go-between for data it never uses.

In this test file, FakeMainWindow now has to be the inputs as well. It derives from both LinksMainWindow and HarvestInputs and returns itself from harvestInputs(). It also has to model what the real main window now does on append. It gets a listSaved flag that starts true and turns false only when the entries are non-empty. The real frmLinks already returns early on empty entries, so the guard in the fake is belt and braces. It matches what I expect of the main window, though that code still needs a look. The m_state member, its reset and applyStartValues in init all go, and load builds frmLinks from m_main alone.

Assertions move from m_state.LinksHarvested and FoundLinks to the window's accessors, and from m_state.ListSaved to m_main.listSaved. The checks should still pin down these cases:
- Append All marks the list unsaved and drops the harvest.
- Append All on an empty list makes no call and leaves the list saved.
- Append Selected keeps the harvest and selection, and marks the list unsaved.
- Closing or Escape drops the harvest.
- A scan closed midway leaves no found links.

shutdownWaitsForScan is the tricky one. Before, the test read the state after the window was gone, because the state outlived it. Now the flags live in the window, and the harvestEnded handler releases it to deleteLater. Reading m_window after the loop would touch a freed or null object. So I capture LinksHarvested and whether FoundLinks is empty inside the handler, before the release. Then I assert on the captured values, which start true so a handler that never ran cannot pass by accident.

The HarvestDispatch tests get the same treatment. ScriptedWindow becomes both inputs and window and owns its dispatch as a member, and it is made non-copyable since the dispatch holds references to it. Its Close calls dispatch.dropHarvest. The SharedState include can go from all three files, and from the forward declaration in the dispatch header. Whether the main window and other users of SharedState still need those fields is worth checking elsewhere.